After a seek or reconnection, when the audio output stays open in the same format, the first audio that arrives is stamped with the moment asked for rather than its own time. The server sends some audio ahead of that moment, so the whole stretch is heard 50–100 ms later than the time shown. The time shown should match the audio being heard.

Today `Reset` sets `startTime` to the moment asked for and clears the queue. In `Pass`, if the card is still open in the same format and the first packet lies within a second of `end`, it is appended directly and `startTime` is kept. Packets further away take the reopen branch, where `startTime = p.czas`. The server's lead-in frames are stamped a little before the moment, so they fall in the near branch. The position is then counted from the wrong origin by however much lead-in was sent. Moving the one-second threshold would not help, because the fault is that the first packet of a stretch does not set the origin when it lies within a second of `end`.

I'm adding a `stretchEmpty` flag. It is set in `Reset` and in the branch that resets `grajPaczek`. When the format matches and nothing has been appended yet, the packet sets `startTime` to its own time, whether it lies before or after the moment. The player test should cover an offset of -60 ms as well as 400 and 2000, and in every case expect `GetCzas` to equal the packet time plus what has played. The headless server test should no longer skip the seek checks as a known fault but require the offsets to stay within the tolerance.